A `--record` video can be sized only through the whole-number `--scale`, and there is no way to trade encoding speed against quality. `--mute` also gets in the way of recording, so a silent video cannot be made. Users need `--size WIDTHxHEIGHT` to pick an exact frame, defaulting to 1920 x 1080, and `--quality fast|good|best`. `--mute` should give a recording with no sound. Any misuse should fail with one line that names the problem: either option without `--record`, with `--bench`, `--size` together with `--scale`, a malformed or out-of-range size, an unknown quality, or `--mute` together with `--audio`.

Today a recording takes its scale from `--scale`, and the command-line tests check that recordings run headless and accept a scale. Nothing lets a user ask for a particular frame size or encoding quality. `--mute` also seems to block a recording. The new test's comment says it "no longer" stands in the way, so I will check the current rejection and drop it. The `CommandLine` struct needs `videoWidth` and `videoHeight`, where 0 means 1920 x 1080. It also needs a `VideoQuality` that defaults to `kGood`, and a public `scaleGiven` flag. That flag matters because the recorder treats an explicit `--scale` differently: the video then keeps the whole 4:3 surface instead of fitting a fixed frame.

I will parse `--size` with a small helper. It splits at the first 'x' or 'X', and each side must be a whole number from 1 to `INT_MAX` under the existing `ParseWholeNumber`. A bad shape fails with "expected WIDTHxHEIGHT such as 1920x1080, got '…'". Inputs like "1920x", "x1080", "1920*1080", "big", a leading minus sign, or an overflowing "99999999999x1080" all fall into that path or into some other message that names `--size`.

The range limits should not live in the parser. `CheckVideoSize` from the video layout code already knows the rules, and its messages appear in the tests: "at least 320 x 176", "even", "at most 7680 x 4320". Calling it keeps the parser and the recorder agreeing on one set of limits rather than two copies that drift. The quality names follow the same idea through `ParseVideoQuality`. They are case-sensitive, so "GOOD" is rejected and quoted in the message, while 'X' in a size is accepted in either case.

The cross-option checks run after the loop, next to the existing checks that report options not usable with `--bench`. `--size` and `--quality` join that `--bench` list. I also need these rules:
- Without `--record`, each option reports "applies to a --record video". An `--audio`-only run counts as no recording.
- `--size` with `--scale` reports "--size and --scale cannot be combined" in either order, including the inline `--size=` form.
- `--record` with `--audio` and `--mute` is refused with "--audio always has the music". A WAV dump cannot be silent, though a silent video can.

A `qualityGiven` local tracks whether `--quality` was given, because its value alone does not tell whether the user asked for the default. Both option names must be added to the `takesValue` list so both value forms work.

The usage text has to list `--size` and `--quality`, since the help test checks every accepted option. The recording integration test's frame helpers also move to exact per-frame timing. That belongs to the recorder side rather than this parser, but it shares the new placement rules.

The tests should pin down the following:
- Every rejection above, each with the fragment of its message that identifies it.
- A table of accepted recordings: the default size (0, 0), 1280x720, the minimum "320X176" with uppercase X, the maximum 7680x4320 with best quality, `--scale` 2 with inline `--quality=fast` (which sets `scaleGiven` and leaves the size at zero), and `--mute` on an mkv recording.
- For each accepted case, that the run stays headless and carries the expected quality and mute values.